The application start test only proves that the program comes up offscreen and exits with 0 on SIGTERM. The application now claims its name on the session bus, hands a second start over to the first instance, runs its full quit sequence when asked to quit by signal, and keeps working when there is no bus. None of this is covered. The test should run the program against its own private session bus and seeded preferences. It should check the handover, the stored preferences after quit, the absent login item, and the no-bus message, so a regression in start-up or quit shows up.

Today startsAndQuitsOnTerm builds an offscreen environment inline with HOME and the XDG folders pointed into one QTemporaryDir member and starts "Kelvane Pro 3". It waits until /proc shows a SIGTERM handler, waits 300 ms, checks the process still runs, then sends SIGTERM and expects a normal exit with code 0. The environment inherits DBUS_SESSION_BUS_ADDRESS from the host. So the test either touches the user's real bus or runs without one, depending on where it runs. Nothing after exit is checked, so a quit that skips the quit sequence would still pass.

main now checks whether the bus is connected and tries IAgentTool::startMainApplicationLink. If the name is taken, it calls AppActivation::activateRunning with the arguments and returns 0 or 1. Without a bus it prints "No session bus: the agent link is off" and carries on. SIGTERM goes to MainWndController::requestQuit(true) rather than QCoreApplication::quit. To test this I need a bus I own. I'll use PrivateBus of kind Session, pass its address into the child, and open my own connection on it to wait until com.brisoltica.KelvanePro3 is registered. Polling the registration is better than a fixed sleep. Then a second start with the argument "launcher" must finish with 0 while the first is still running.

The quit sequence should leave traces I can check. I seed QVPrefs.plist under the data folder's "Kelvane 3" directory. The agent state is 0 there so the scheduler is off and nothing registers or starts an agent. SelectedFunctionKit is stored as the string "3". After quit, the stored kit should be the integer 1 and a MainWindowFrame key should exist, which shows the window state was saved. No autostart desktop file for the launcher may appear under the config folder, since the scheduler is off. The run log could also be checked but I leave it out for now.

Because two test functions now start the program and the first one rewrites the preferences, each function needs a fresh home. The member becomes a std::unique_ptr<QTemporaryDir> rebuilt in init(), which also writes the seed preferences. I move the environment setup into a helper and add a start helper that adds the bus address. I also give the child a private XDG_RUNTIME_DIR with owner-only permissions. A runtime dir that points at the host's or has loose permissions probably draws warnings or shares state with the host session.

The second function, noBus, points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. The program must still start and install its SIGTERM handler. After 500 ms it must still be running, exit 0 on SIGTERM, and have written the "No session bus" message to stderr. This guards the branch where a failed link must not be mistaken for a second start. That only works because the bus check happens first.

Starting the app twice plus a bus makes the test slower, so I raise the timeout to 180 and add the dbus label so runners without dbus-daemon can skip it. The waits stay generous: 30 s for the signal handler and 20 s for the name and for exits. The header's comment should now say the test covers the own bus, the handover and the clean quit.